The archive tool has gaps that can cost a club its backup. A scheduled backup that finds no files, because a folder is not mounted, a pattern is mistyped or no pattern is given, should fail with status 1. It should leave last night's archive untouched and leave nothing beside it. Names and patterns that Windows-1252 cannot spell, such as Cyrillic, must be refused by name before anything is written. The reported count should be the number of files actually archived. Restoring from or into a Cyrillic-named folder must work. The failure text should read "La sauvegarde a échoué : ".

The tool today probably goes ahead with whatever the patterns match. When they match nothing it likely writes an archive with no files over the previous one, or a temporary file beside it, and reports success. For a nightly job that is the worst result: a folder that is not mounted silently replaces a good backup with an empty one. The failing case in FailuresGiveAFrenchMessageAndStatusOne also shows the wording "La sauvegarde a échouée : ", which is wrong French. I want "a échoué : " there and in every new failure message.

The second problem is the archive format. Names are stored in Windows-1252, so a name like "ноты.dbp" becomes "????.dbp". A second such name then lands on the same entry and overwrites the first. A pattern in those characters is worse, because the question marks turn into wildcards. Converting loosely is not an option, and neither is skipping the file with a warning. Either way the backup looks complete and is not. The whole run has to stop before any byte is written. The message must name the path so the user knows what to rename. A bad pattern gets its own message ("le motif … contient des caractères que l'archive ne sait pas écrire"). Both leave the existing archive as it was.

The edge cases around empty results need care. If every pattern matches nothing, the run fails. That includes a relative folder that does not exist and odd arguments such as "/s", whose role is unclear and which I treat as matching nothing. Giving no pattern at all fails too, with a separate message, "aucun motif de fichiers n'est donné". A pattern that matches nothing while others match is different. That is a normal situation, so it prints "Aucun fichier ne correspond au motif …" and the backup still succeeds. The count is a related issue. Overlapping patterns like "*.dbp", "joueur.dbp" and "*.*" should count each file once, and that count should match the entries the archive lists. So duplicates have to be removed before writing and counting, not after.

On the restore side, only the names stored inside the archive are Windows-1252. The target folder and the archive path come from the command line and should be handled as native paths. They must never pass through Windows-1252 encoding, or a folder like "клуб" cannot be reached. Restoring there has to replace the stale files, remove 0042.dbp (which the archive does not hold) and recreate Temp/journal.dbp. It must also leave no extra entry in the parent folder. An archive sitting inside that folder must list and restore as well.

Other parts move with this. The club backup now builds its patterns from per-folder club-data masks instead of "*.*", and it decides club data by name. The settings reader accepts UTF-8 files. Those have their own tests, and the tool's messages and file handling have to stay consistent with them.

The tests should pin down these behaviours. For each empty-result case they check status 1, the exact message, that the archive is byte-for-byte the good one, and that the drive folder holds exactly one entry. The partial-match warning should sit next to a successful count. The refusal message should name the file, for both the file and the pattern case. The deduplicated count is checked against the number of lines the list command prints. Finally comes the full Cyrillic-folder restore, including from an archive stored there.